The demo-report dialog test picks an organization as the lowest orgid among all documents. Then it expects a Q1 2024 total for that organization. If that organization has no documents in January–March 2024, the expected total comes out empty and the test checks nothing useful. The test should pick an organization that actually has data in the reported period, and it should fail clearly if the expected total is empty.

Right now `org` is `min(orgid)` over every row in `documents`. The total query, though, filters on docdate between '2024-01-01' and '2024-03-31'. If the lowest orgid has no rows in that range, `sum(summa)` is null and `to_char` yields null. `Scalar` probably turns that into an empty string. The test would then compare the report against an empty total without complaining. I am moving the same date window into the org selection so the chosen organization is guaranteed rows in the period. I am also asserting that `total` is non-empty, so a demo dataset with no Q1 data fails loudly instead of silently.

While I'm here, I'm building the queries by appending `org.toUtf8()` rather than the QString `org`. Those string literals are probably char-based, and `Scalar` probably takes a byte string, so this keeps the concatenation in bytes. The name lookup and the total query both need that treatment. The report invocation and the replacement of ',' with ' ' stay as they are.